quillon-report only accepts COM1 to COM4 on Windows, and it rejects the "\\.\COM" device form. Printers on USB-serial adapters often sit on higher port numbers. The tool also cannot wait for a port that another program holds. It cannot append a log line per run, and it cannot say where it keeps its sequence state. There is no way to list the available ports. A usage error always comes back as text, even when the caller asked for JSON. Scripts and services need all of these, and the command-line parsing and its tests have to cover them.

Today ComPortNumber takes only a string of exactly four characters: a case-insensitive "com" and one digit from 1 to 4. Anything else returns 0. That excludes COM10 and above, and it excludes the "\\.\COM1" spelling that Windows needs for high port numbers. I want to accept 1 through 256, with or without that prefix. I strip the four-character device prefix first. I then require "com" plus one to three digits, which means a total length of 4 to 6. I parse the digits as a whole number from 1 to 256. A leading zero is refused outright, so "COM01" cannot pass as port 1. "COM-1" and "COM1 " already fail the whole-number parse.

The millisecond parser has its bounds fixed to 1 and kMaxTotalWaitMs. I turn it into ParseWhole with low and high parameters, so the port number, --timeout-ms and the new --wait-port can share it. Next to it I add two helpers, TakeNumber and TakeText. TakeNumber builds the error "NAME takes a whole number from LOW to HIGH". TakeText refuses an empty value with "NAME needs WHAT". This keeps the messages for --log, --state-dir, --wait-port and --timeout-ms in one form, instead of a separate branch for each option. --wait-port runs from 0 to kMaxPortWaitSeconds, with 0 meaning no wait, so -1 has to fail. "--log=" must fail as an empty file name, not be taken as a real path.

--ports is a flag like --list. It has to be allowed without an OPERATION, so TakeOperands treats it the same way as list, help and version. Usage errors should honour --json, but the parse that fails cannot report the json field. AsksForJson therefore scans the raw arguments on its own. It stops at "--", because anything after that is an operand and not an option. The program then uses this to format the error. The usage text and the header comment need the new options. The program also has to act on the new fields: retry a busy port, append to the log, and keep state in the chosen directory. I still need to check how run_log and sequence_state take their paths.

The tests should pin down several things. All the new options should parse in both spellings, mixed among the operands, in one line. --ports should combine with --json. There should be the "-1" error for --wait-port and the empty-value error for --log. The port boundaries should include COM12 and "\\.\COM256" as accepted. COM0, COM01, COM257, COM1000, a bare COM, LPT1, a Unix path, a trailing space and COM-1 should all return 0. Finally, --json after an unknown option should still be seen, and --json after "--" should not.